The level checker's problem messages are English-only: each problem is built as one finished English sentence, so the command-line checker cannot show them in the user's language. A level file's comments, however, should keep the same wording in every language. Problems need to keep their English text for writing into files and also be shown translated in the terminal, with the same cell positions and frame numbers.

Today each check builds the problem's Text by joining strings when it pushes a Problem. The KnownCodes message, for example, is built as "cell " + CellName(...) + " holds code " + ... . Once numbers are glued into the sentence, a catalog can't match it. So I'll keep the rule, cell, count and frame in Problem and create the text in one place, a Describe helper. It takes one template per Rule, each marked with N_ so it can be extracted, and fills the blanks with Fill. Describe takes a translate function. Passing an identity function gives Text as written, which goes into level sources. Passing Tr gives what TranslatedText returns for the terminal. That beats storing two strings or translating the finished Text, which would never match a catalog entry.

The tool then prints TranslatedText instead of Text. It also routes its own strings through Tr, after UseToolLanguage has run. The test sets a fake "xx" catalog and clears it in TearDown, so other tests are unaffected. A lone MineRight at (10, 9) with no ship should give exactly two problems, and the test asserts the count. The ship-count problem comes first, then the mine one. Text stays English. The translated form puts the same cell and the same frame into the translated template.